A classic Apriori run cannot be stopped once it starts. When the caller cancels a long mining job, it keeps going through candidate generation, counting, and the translation back to caller ids. It should stop soon after cancellation, so that interactive users and embedding hosts are not stuck waiting.

At present, apriori_itemsets loops over levels from k = 2 up to k_max. Each pass generates candidates, counts them in parallel, and filters. After that, in_caller_ids walks every row of each level and maps slots back to the caller's ids. Nothing in this file ever looks at a cancellation request, so a large k_max or a dense dataset runs until it is done. The rest of the pipeline (candidate generation, run counting, pair stats, ItemsetTable merging) is getting the same checks through the shared cancel header. This file is the outer driver, so it needs to take part too.

I will use the cheap check once per level at the top of the k loop, before generate_candidates. I will use the amortised throw_if_cancelled_every(i) inside the per-row loop of in_caller_ids, because checking on every row would cost too much on big tables. Cancellation arrives as an exception, which probably propagates out of apriori_itemsets to the caller. A test should cancel partway through a multi-level run and assert that the run throws promptly and returns no partial LevelMap.